A wire frame chosen in the adjustments is not honoured from the very first frame. After the graphics start up, the device does not reliably get the saved fill mode and texture filters until a key or menu later touches them. So the first frames can come up solid when wire frame was asked for, or with the wrong filtering. The start-up should hand the saved settings to the device at once, wrapped in its own scene, so the picture matches the settings from the first frame whether wire frame is on or off.

Today the path that pushes the texture filters and the fill mode to the device probably runs only when a key or a menu entry changes them, or when a frame happens to reapply them. InitGFX brings the device up but probably leaves the fill mode at whatever the device defaults to. That is solid, so the wireframe global read from the settings has no effect until something later reapplies it. The filters are in the same position. I would rather have start-up call the same apply step the key and menu use than write a second copy of the state setting. The existing tests in this file already expect the filters to follow the settings and the device. Any render-state calls should sit between BeginScene and EndScene, like the rest of the recorded device traffic, so start-up opens its own short scene around them.

The test should pin down the tail of what InitGFX sends to the device. I filter the recorded calls down to BeginScene, EndScene and SetRenderState and take the last seven. They must be, in order: a BeginScene; PRS_TEXTUREMAG to PFILTER_LINEAR and PRS_TEXTUREMIN to PFILTER_MIPLINEAR; that same pair again; PRS_FILLMODE; and the closing EndScene. The filter pair coming twice is how the apply path behaves now, and the test records it as it is. The fill mode must be PFILL_WIREFRAME when wireframe is 1 and PFILL_SOLID when it is 0. I run both values in one loop so the fill mode is shown to follow the setting and is not a constant.

For edge cases, each pass closes the display, clears the recorded calls and resets the texture slots before InitGFX, so the second run starts from a torn-down device and not from the first run's state. The wireframe value is saved before the loop and restored after it, and the texture slots are reset again, so later tests see the same global state as before.